When the program cannot set up its start folder, the message it shows mixes languages. The sentence around the reason is in Spanish, but the reason in brackets is the system's own text, often in English ("Not a directory"), or English text from the table layer. It also does not say which file failed, such as a working table, the VTEMP exchange folder or a twin copy in it. Every reason should be in Spanish and should name the file it struck when that is not the folder itself. Users can then see what went wrong and where.

Today prepareStartFolder reports its failure as a string, and the test compares it with std::strerror(ENOTDIR). TextoCarpetaInicio takes that string and puts it in brackets after "No se puede trabajar en la carpeta de inicio del programa, <folder>". So the user sees the C library's wording, which depends on the system and its locale and is usually English. The working tables' creation probably takes the same route. Whatever text its failure carries ends up in the bracket, which may be the table layer's English message. Nothing tells the user whether the start folder itself failed, the VTEMP folder under it, or one particular table.

I could try to translate the strings afterwards, but matching strerror output is fragile across systems. The better approach is to carry the error code instead of the text. prepareStartFolder gets a platform::WriteFailure with a code and a reason, and TextoCarpetaInicio takes that failure. It then words the error through the same table that MotivoFalloEscritura already uses, so "una parte de la ruta no es una carpeta" reads the same here as elsewhere. An error with no entry in that table gets the fallback "el sistema ha dado el error N". The test pins that down with ENOTSUP. The symlink case keeps its own wording. The system says EEXIST there, which would mislead, so the message names the link's target instead. The test checks that the code really is EEXIST.

The working tables fail in more varied ways, so they get a second TextoCarpetaInicio overload that takes the exception_ptr from the failed creation. A write or read error is worded by its system code. A table refused for what it is, such as an exchange table over the size limit, goes through MotivoArchivoNoLeido, which gives "ocupa 300 MB; como máximo 268 MB". Want of memory gives SMemoriaInsuf, and an ErrorConMensaje gives its own text. Anything else, meaning the table layer's English errors, collapses to the generic "no se han podido preparar las tablas de trabajo" rather than leaking English.

The file prefix needs care. It is the path relative to the start folder: "NomAsg.dbf", "Prof.dbf", "VTEMP/AsigTemp.dbf", or just "VTEMP" when the folder could not be made. It is left out when the failure is the start folder itself. The ENOTDIR case for VTEMP needs a new fixture, a folder "conarchivo" with a plain file named VTEMP inside it. A missing exchange folder should report the twin's path with "la carpeta no existe". A fault injected only on files ending in AsigTemp.dbf should report the VTEMP path, not the table's own.

Around this, the header declarations change. The platform side has to fill WriteFailure with a code and a file-relative reason, which still needs checking there. The crash-process child also has to write its recorded boxes when Start returns null, so a failed start is reported instead of lost. Nearby CrearTablasTrabajo tests, for the twins' names and contents and for EROFS alongside ENOSPC, are worth tightening at the same time.

The new start-up test runs one case per reason. Each case uses a fresh temp folder, a recording UI and the real program. The write fault lives only around Start. The test expects no window, exactly one box, and text that begins with the full sentence including the bracketed Spanish reason and the trailing newline. The existing AStartFolderThatCannotBeMadeSaysWhy test changes to check both the code and the exact Spanish wording.